Bytes() on a program that is still being built reports more than a kept copy of that program will actually hold. Spare room in its lists and strings inflates the count. It should give the heap a copy made by CopyFrom holds, so the figure can be trusted before the copy is made.

Right now Bytes() sums the capacity of Steps, Texts, Numbers and Memories, and adds HeapOf for every string in Texts. HeapOf in turn uses each string's capacity against kInPlace, the capacity of an empty string. On a built program those capacities include growth slack, and Texts may hold entries beyond TextCount, probably left over from the build. So the result depends on how the build grew its lists, not on the program itself. CopyFrom lays things out in lists of just their size, so a kept copy holds sizes, not capacities. I could count only on copies, but the useful figure is the one known before copying.

My plan is to count Steps, Numbers and Memories by size, count Texts by TextCount, and sum HeapOf only over the first TextCount texts. HeapOf itself should compare size against kInPlace and charge size + 1. A copied string probably gets room close to its length, though that part is an assumption. A text exactly kInPlace long still counts as in place. Both comments in the header need rewording to match. A test should pin that Bytes() of a built program equals Bytes() of its CopyFrom copy, including when it has long texts and when its lists were reserved past their sizes.